When the workers, the expander and the syncer have nothing to do, they sleep a full second before looking again. Work that is queued in the meantime, or a syncer waiting on the last server event to finish, sits out the rest of that second. An idle task should still poll slowly, but it should start new work at once.

Today each idle loop calls Task::Wait(1). That wait ends only at a state change away from RUN or at the timeout. So nothing that queues work can cut it short. A plain notify on m_state_cv would not work either. If work arrives between the task checking its queue and entering the wait, that notify is lost and the task sleeps the whole second. The fix is a sticky flag, m_woken, guarded by m_state_mutex. Wake sets it and notifies. The new IdleWait waits while the state is RUN and the flag is clear. It returns -1 if the state is no longer RUN, 1 if it consumed a wake, and 0 on timeout. It clears the flag on the way out, except when it returns -1. Wait stays as it is for the retry delays, which must not be cut short.

The task manager then calls Wake after every push to the workers, on expand or rescan for the expander, and for the syncer when the pending server events reach zero. The test should pin down that a wake made before the wait is not lost, that it is used only once, that a concurrent wake ends a long wait, and that leaving RUN returns -1.